The loopback test server cannot demand a client certificate over TLS, and as a proxy it cannot judge a request beyond fixed Basic credentials. That leaves proxy Digest authentication and client-certificate handshakes untested. The server should support both. Tests need to check Digest through CONNECT tunnels and through forwarded absolute-form requests.

Today the TLS context gets only the server certificate chain and private key. The server never asks the client for a certificate, so a client-certificate handshake cannot be exercised. On the proxy side, the only check before forwarding or tunnelling compares Proxy-Authorization with `proxyCredentials` as Basic credentials and returns a Basic challenge on mismatch. Any other scheme, such as Digest with its per-request `uri` and `response`, has no hook.

I'll add `clientCertificateCA` to ServerOptions. When it is non-empty, the server adds it as a certificate authority and sets verify_peer together with verify_fail_if_no_peer_cert, so a client without a certificate fails. When it is empty, behaviour stays as it is.

For the proxy I'd rather not hard-code Digest. A `proxyGate` callback runs after the Basic check. It returns an optional Reply, and a reply refuses the request. Tests can then build whatever challenge they want. The new test should confirm that the Digest `uri` matches the target the proxy sees: "host:port" for CONNECT and the absolute URL for a plain http request.